Recalculating a statement sheet spends much of its time on bookkeeping, not arithmetic. Each statement is split into a name and an expression by building a string array. Each word of an expression is copied into a fresh string just to look it up. Variable names are kept in two separate maps that are rebuilt together. Sheets with many statements are recalculated often, so this overhead adds up. I want splitting statements, finding variables and rewriting expressions into cell coordinates to do far less copying and allocation, while the results stay exactly the same as now.

Today `buildCoordinates` fills two maps. `m_firstIndex` maps every name to the index of its first variable cell. `m_wordCoordinates` maps names made only of word characters to the coordinate of that first cell, such as "B12". Names with other characters go into `m_otherNames` and `m_otherCoordinates` for `replaceNames`. `toCoordinates` walks the expression token by token, and for every word it builds a `std::u16string` with `substr` before probing `m_wordCoordinates`. `calcCell` calls `splitStringAtSymbol(text, u'=', parts, true, 2)` and falls back to `text.trimmed()` when there is no assignment. The timers around these steps (`gCalcCellSplitSymbol`, `gCalcCellReplaceVariables`, `gCalcCellGetVarCoords`) are there to measure this cost.

The cost comes from allocation, not from the lookups themselves. Every word, variable or not, becomes a heap string. Every statement allocates an array plus two strings. Every word-only name is also stored and hashed in two maps. I will merge the two maps into one `m_variables` whose value holds the first index and, for word-only names, the coordinate. An empty coordinate will mean the name goes through `replaceNames` instead. A generated coordinate is never empty, so that test is sound. I will give the map a transparent hash over `std::u16string_view` and `std::equal_to<>`. Then `toCoordinates` and `findVariable` can look up a view into the expression without copying it. Heterogeneous lookup in `unordered_map` needs C++20, so I need to confirm the build mode. The header also needs `<string_view>`. Keeping two maps and only switching to views was an option, but it would still hash every name twice when building.

In `buildCoordinates` I will reserve room for all cells, then `try_emplace` each name with its index. The second pass will use `find` instead of `operator[]`, and it always succeeds because every name was just inserted. It keeps the same rule as before: only the cell whose index matches the stored one, meaning the first declaration, gets a coordinate. Empty names are skipped as before. The coordinate can be moved into the map entry or into the array for non-word names. `findVariable` will return `-1` on a miss, as it does now.

For the split, I will find the first `=` in a view of the text and assign the trimmed left and right parts straight into `name` and `expression`. A small helper will trim spaces and tabs. I still need to check `splitStringAtSymbol` and `Ork_String::trimmed` carefully. If they trim more than blanks and tabs, such as newlines or other whitespace, the new code would behave differently. The same applies if the split returns false or a part count other than two for inputs like a leading `=`, an empty side, or repeated `=`. In those cases the old code fell back to a non-assignment, while the new code treats any `=` as an assignment with a possibly empty name. The text after the first `=` stays whole, so any later `=` stays in the expression. I also need to make sure `Ork_String` converts to and assigns from `std::u16string_view`.

Nothing else should change. Words that are not variables, or that name a variable with no word-only coordinate, are copied through unchanged. Non-word names still go through `replaceNames` afterwards. The extra slack in `result.reserve` only reduces reallocation when words grow into coordinates.

Tests should pin down several cases. Assignments need spaces and tabs around both sides. A statement without `=` should work, and so should one with more than one `=`. Repeated names should resolve to their first declaration. A word that is a prefix or part of a variable name must not be replaced. Names with non-word characters should still be replaced. `findVariable` should return `-1` for unknown names. The rewritten expressions should match what the current code produces for the same sheets.